Every case in the parameterised pacing test for the frame timer gets only gtest's default numeric suffix, such as Bar/PacingTest.BarGivesIntervalAndSubsteps/3. When one fails, nobody can tell which bar position broke without counting through the list of values. Each case should be named after the bar position it checks, so a failure points straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for PacingTest passes only the list of PacingCase values. gtest therefore numbers the cases by their index. PacingCase is a plain struct of position, interval and frame_skip. The project's other parameterised suites are moving to a shared name generator in case_name.h, and fg::test::PrintedName() builds each case name from the value's PrintTo output. I'll include that header, add a PrintTo for PacingCase that prints "bar " followed by the position, and pass PrintedName() as the fourth argument. Printing by position seems right because the positions in this list (25, 50, 75, 100, 99, 30) are all different, so the names stay unique. Adding interval or frame_skip would only make the names longer.

Two things probably need a look. First, PrintedName most likely turns the printed text into valid gtest name characters, since "bar 25" contains a space. Second, gtest rejects duplicate names, so any case added later with a position already in the list would collide and fail at registration. A defined PrintTo also makes failure messages show the bar position instead of raw bytes. The assertions in the test body stay unchanged.